Loading and saving a plot's configuration file should follow what each object kind declares about itself. Each kind needs to say where its sections sit in the file and what a load does with the objects already on the plot. The title label and the single tool bar must survive a load, and old annotations must be cleared. That way a new kind can join without editing the loader.

The kind descriptor TkPlotKind already carries each kind's behaviour for layout, painting and hit-testing: Order, RelayoutOnChange, HitLast, HintHidesOnMove and the like. Whatever writes and reads the configuration file probably keeps its own knowledge of which kinds go in and in what order, which the descriptor does not express. I will give the descriptor a ConfigRank and a ConfigLoad policy. I will not reuse Order or FreeRank, because the file's order (channels 10 and axes 20/30 up to limits 100) is not the paint or layout order. A rank of 0 means the file holds none of the kind's objects, and Keep is the default, so kinds I do not touch stay out and are left alone.

The policies cover four cases. Most kinds are Replace. Label is KeepFirst, so the title label stays and takes section 0. ToolBar is IntoFirst, so every section lands on the one bar. Annotation has rank 0 but is Replace, so it writes nothing here yet is still cleared on load. The loader and saver still need a look, to order kinds by rank, skip rank 0 and apply each policy. Tests should pin down four things: a save/load round trip keeps the rank order, the title label survives and gets section 0, the tool bar gains no objects, and annotations are gone after a load.